A Remote or Internet connection whose path is in a root folder with a connection file still opens that folder's table files unless someone calls setServer by hand. It should follow the server named in the file. A Local connection, or one given an explicit server, should not.

Right now setServerType only stores the type, and setPath only disconnects when the path changes and stores it. Nothing consults the root folder's connection file, so every caller that wants the server has to find it and call setServer itself. For helpers that just build a Connection from a type and a path, that is easy to miss. I want the connection to resolve the server itself with findServer whenever the path or type changes, and again in connect(). The setters stay quiet about a broken file, and connect() lets the Error through.

I need a foundServer_ flag so a server found this way can be dropped later. That happens when the path moves to a folder without the file, or when the type goes back to Local. An explicit setServer clears the flag and wins, so I never overwrite what the caller chose. A test should cover Remote and Internet over a practice folder, a file path inside it, and the root itself with the shared schema. It should check that Local and an unrelated folder stay on files, that moving away reverts to files, and that an explicit server survives setPath.